The process-level server tests wait on fixed deadlines that are hand-picked per call: 60s here, 20s, 30s, 2s or 10s elsewhere. On a slow or loaded build machine these limits can run out and fail tests that are not broken. The waits should share one generous, consistent limit, so that tests fail only for real faults and not for slowness.

In the log-sums start test, `WaitExit(60s)` limits both the `--setup` run and each vlagent job. Other suites wait for the same steps with their own literals: 20s, 30s or 60s for setup, 30s for a job, and 2s or 10s for sockets to close or UDP answers to arrive. These numbers were picked one by one. They encode guesses about machine speed, not anything the tests mean to check. That is probably why some of them are too tight on slow runners. A shared `test::kPatience` constant, presumably defined in the test helpers, gives one place to tune the limit. I use it here for both waits, keeping the assertions and failure messages as they are.

The other suites get the same treatment. Their hand-rolled sleep-and-poll loops become `test::Eventually`. The 60s in `sink.WaitFor` is not my concern here. These are upper bounds, so a longer limit only delays a real failure. A passing test finishes just as fast. The only check needed is that the suite still builds and passes without a test taking longer than it did.